The fault loop that breaks each step of a clerk's gesture only covers failing writes and syncs of the book's file. Reads, truncations and a disk that vanishes are never tried. The loop also never checks that no "succès" box appears, or that a failed save leaves nothing of itself in the book. These faults, and their effects, need testing so that a real disk problem never leaves a half-written book or a misleading message. The header comment should say what the loop covers and checks.

Today the header describes faults of a few kinds: busy, disk error, full disk, a damaged page, a read-only file, a failed rollback. Under the engine (panne_fichier.h) it adds each write or sync failing as a disk error or a full disk. After a fault it checks that the program still runs, the window is open, an "Erreur N°" box shows, the typed text is kept, no transaction is open and the book passes the engine's check. It does not look at what the book holds, and it never touches reads, truncations or a vanished disk.

Putting a fault at every read would be too slow, since a gesture does many. So a good run first counts each sort of operation and keeps the book as the gesture leaves it. The faulty runs then strike at the first, the last and two between, and keep failing from there until the gesture no longer meets that sort. The faults are a read failing once; a read, write, sync or truncation failing from then on, as a disk error and as a full disk; and the disk vanishing. The kept book gives the reference for the state after a fault.

The edge cases shape the checks. The engine may get over a single failed read by itself and tell nothing. Then no box is required, but the book must match the good run's. A fault met after the save, during a refresh, leaves all of the save in the book; any other fault must leave none of it. The loop and the fault hooks in panne_fichier.h probably need changes to match. The open path also has to report a failing or full disk as such, not call the file another program's. The tests should check the box text, the absence of "succès", and the book's contents against both outcomes.